Today the GONG button in the grid tab only finds the H-alpha image nearest the observation and opens it in the web browser. The comparison with my own picture then happens in another window, at another scale and orientation. I want the GONG image brought into the tab itself, scaled to the open disk and oriented the way the grid would be drawn. I also want to switch back and forth between it and my picture, and to keep the browser as an option. Hovering should also show the pixel value and the heliographic position under the pointer.

Right now grid_gong asks gong_lookup for the listing of the day, prints gong_found_line, and hands the image URL to openUrl_, which means the desktop browser. The button is disabled while the lookup runs and comes back as soon as the callback fires. There is no way to fetch the image bytes and nothing in the tab that could show them. The pointer does nothing in this tab either, so the user cannot read an intensity or a latitude/longitude off the picture.

I'll keep the browser path behind a checkbox, grid_gong_browser_checkbox. I read its state when the request starts, not in the callback, so the choice made at click time holds even if it is toggled while waiting. Otherwise the callback builds a path under gong_cache_dir() from outcome.imageName. If gong_cached finds a usable file there, no second request is made. If not, it calls outcome.fetchImage, and gong_store checks the bytes and writes them. The button stays disabled until the last step ends, whichever branch that is. Every error path, whether a cache directory failure, a bad reply or a rejected image, has to re-enable it and print the reason. I keep the reply in gongImageReply_ and guard the lambda with the same QPointer self check, so a closing window is not touched.

For display I considered overlaying the GONG image as a graphics item. A toggle is simpler and keeps the view holding one image. So a checkable grid_gong_blink button swaps the view between the GONG picture and whatever was shown. It saves a clone in shownBeforeGong_ and restores it, or clears the view if nothing was there. To line the images up I reuse grid_for_header with the current date, the P field, mirror_, and pDone set when the picture has been turned or "P done" is ticked. For that I need a turned_ flag set in grid_rotate and cleared in grid_open and grid_annuler. gong_aligned then warps the GONG picture onto that frame using the disk found by gong_disk. If the disk can't be found, no picture is open, or the geometry throws, I fall back to the raw image in grey, widened to 16-bit. useGong prints which of the two cases happened.

The edge cases are mostly about state leaking. Every action that changes or reads the shown picture must first leave the GONG view; otherwise a flip or a save would act on the GONG image, or the restored picture would be stale. Those actions are open, both flips, rotate, annuler and save-as, so leaveGong goes at the top of each. Opening a new file also has to forget the GONG picture and disk and disable the blink button, since its alignment belonged to the old date. If blink is pressed with no GONG picture, it simply unchecks itself. The view is refit only when the size changes from what was shown.

For the pointer I connect ImageView::sceneMouseMoved, run inside the guard like the buttons, to showPointer. That uses app::pointerReadout for intensity and, when an overlay exists, appends heliographic_text from heliographic_at on the overlay frame. This needs the status bar from the context.

The command-line side should gain an output path for the fetched image, reusing gong_fetch_image and gong_store. Tests should use the local page server serving a JPEG for the image path. They should pin down that the picture appears scaled to the disk and that blinking restores the original. They should check that a second request is served from the cache, that flips and opening a file leave the GONG view, that the browser checkbox still opens the URL, and that the status bar shows the heliographic text over the disk.